Concurrent use of handles can currently crash the driver. Each entry point checks that the handle is live, then runs the call, but nothing stops another thread from freeing that handle, or freeing or disconnecting the connection behind a statement or descriptor, while the call is still running. SQLFreeHandle and SQLFreeEnv make the same check-then-act assumption. I want a call that is in progress to keep its handle and its connection alive until it returns, and a free to be refused while another call runs on the handle. Diagnostic reads such as SQLError must never block behind a disconnect.

Today `msdrv_entry` asks `msdrv_live_tag` whether the pointer is in the registry and then reads the record, locks it and runs the core. The check is a snapshot. Nothing is held after it, so a `SQLFreeHandle` on another thread can remove and free the record between the check and the core, or partway through the core. A statement or descriptor call also reads its connection, which a disconnect or `SQLFreeConnect` can tear down at the same time. The free entry points have the same gap: they check the live tag and then call `msdrv_freehandle` with nothing pinned.

The registry now offers pins and claims. Pins count running calls on a handle. A claim is taken by whatever frees a record or ends a session, and it succeeds only when no other call holds pins. So the frame should pin instead of peeking. I will make `msdrv_entry` pin the handle and, for statements and descriptors, the connection they work through. Both pins go into small RAII holders so that every early return gives them back: wrong type, static-handle refusal, and whatever the prolog refuses.

Pinning the connection needs care. If I blocked in `msdrv_pin` on a claimed connection while still holding the statement's pin, I could deadlock with a claimer that is waiting for that statement's pins to drain, as `drop_all_statements` does. So the helper pins the handle first and only tries the connection with `msdrv_try_pin`. If the connection is claimed, it drops the handle's pin, waits with `msdrv_wait_unclaimed` holding nothing, and starts over. That wait touches only the registry, because the connection record may be gone by the time it returns. If the connection is not live, or the handle has none, the helper returns the tag with no owner and leaves it to the core to fail as it does now.

Two kinds of call do not fit the default. `SQLFreeConnect` frees the very record the frame pinned. The core must take over that pin, so I drop it from the holder just before calling the core. The core then either frees the record or, on refusal, unpins it itself. The error functions only read the handle's own diagnostics. They should not pin the connection or wait on a disconnect, because an application may call `SQLError` exactly when a disconnect is stuck. They will pin only the handle. For `SQLFreeHandle` and `SQLFreeEnv` I want one shared entry that pins the handle and its connection, refuses a type mismatch after giving the handle pin back, and otherwise hands the handle pin to `msdrv_freehandle`. That function still needs a look to make sure it consumes or returns the pin on every path.

Other pieces move with this. `SQLFreeConnect` passes the new argument to `msdrv_freeconnect` and unpins when it is refused. The error frame gains the no-owner behaviour. `SQLCopyDesc` only tries to pin its target, because it already holds the source. `drop_all_statements` claims each statement and its implicit descriptors before dropping it. I also need to reread the frame's order of operations: after `core()` the wide-buffer release and the trace exit still read `h` when the core may have freed it. That path should probably be checked against the core-frees case.

Tests should cover these cases. A call on a statement that is running while another thread frees it: the free is refused and the call finishes cleanly. A disconnect that waits until calls on the connection's statements have returned. A statement call issued while its connection is claimed waits and then either proceeds or gets `SQL_INVALID_HANDLE`. `SQLError` does not block during a disconnect. Pin counts are back to zero after every early-return path, including a handle passed with the wrong type to `SQLFreeHandle`.